The refusals for a foreign symbol, including the "Ошибка: … в примечаниях." message for notes, are still spelled out as inline Russian literals in the text utilities. Other interface text already lives in the shared text table. These messages should come from that table too, so that all wording is kept in one place and reads consistently across both emulators.

Today RefuseForeignSymbol builds its message by gluing together the caller's prefix, Win("символ '"), the kForeignSymbol character, "' ", Win("нельзя использовать ") and the caller's `where`. RefuseForeignInNotes passes Win("Ошибка: ") and Win("в примечаниях."). These fragments sit outside the shared TCommonText table that the menus and hints already use. I'm moving them into that table as whole phrases with a "%1" slot and filling the slot with FillName. I'm not keeping them as separate fragments, because then the wording of a phrase stays in one place. The symbol goes in as std::string(1, kForeignSymbol). The result has to stay byte-for-byte the same: "символ '<c>' нельзя использовать ", including the trailing space before `where`.

The prefix and `where` are still supplied by callers. So the Markov and Turing editors and the initial-word check need their own table entries too. ForeignInComment and ErrorPrefix are shared, so they go into the common table. A test should compare the built refusal strings against the old literal output, in the notes path after TypedTextToUtf8 as well as in the others.